The access specifiers in the failure classes (`public:` and `private:` in `Failure` and `SentenceFailure`) sit flush at column zero. The project's formatting style indents them within the class body. The header should match that style, so formatting checks pass and future diffs stay clean.

Right now `Failure` and `SentenceFailure` put their `public:` and `private:` labels at the start of the line. The members are indented four spaces. The project's formatter probably expects access specifiers indented by two, half the member indent, and this header predates that rule or slipped past it. The fix is whitespace only: each label moves in by two spaces. The constructors, `detail()`, `what()`, the `_message`, `_detail` and `_what` members, and the `using Failure::Failure` line keep their text and their four-space indent.

I could reconfigure the formatter to accept column-zero labels instead. That would go against the style the rest of the code probably follows, so I conform the file rather than the rule. Other headers may have the same drift, and that still needs a look. Behaviour cannot change, so no new test is needed. Building cleanly and passing the formatting check is enough.